A failure record whose name is already taken is quietly saved as " (2)", " (3)" and so on. The name the record was meant to have never appears. The record should be written under exactly its own name or not at all. If that name exists, whether as a file, a folder or a link, it should be an error naming the path. The operator then gets the script's whole error and the run stops as it does for any other write failure.

Today `saveFailureRecord` publishes the finished temporary file under the given path. When that path is taken, it walks up to `kRecordCopies` - 1 numbered variants and returns whichever one it used, and `recordFailure` stores that returned name. Instead, I'll make the function return nothing. It publishes once to the exact path, and if `publishAs` refuses, it raises the system's "file exists" message. That goes through the same "Cannot create file" wrapper as any other failure. That also removes `numberedName` and its extension handling. In `recordFailure` I compute the name once from date, time, entry and settings. I use it for the failure's `recordName` and for the caption, and I clear `recordName` in the catch so a record that was never kept isn't named.

A bare relative name has an empty parent path, so the folder opened for the temporary file would be named "" in any error. `LinkFreeFolder` should therefore keep "." as its path on both platforms. The tests should check that an existing file, a folder, a planted link (where links can be made) and a missing folder each raise an error naming the path, and that the folder is left exactly as it was.